Records for community songs (song folders that carry a song.ini) are handled exactly like built-in songs: the record file sits at the category folder plus song folder, and says nothing about which chart the play was made on. When the community chart is later edited or replaced, an old best silently counts as a best on the new chart. The record for a community song should name the chart it was made on, be stored where the library expects that song's records, never be written through a link, and the song select's skill figures should reflect a new result straight away.

Today `RecordFilePath` builds the path as the data folder plus `category.folderName`, a slash, the song's `folderName`, another slash and the chart's stem with `.ski`. `RecordWriter` reads any existing file line by line, splits at `=`, feeds the value to `ReadRecordNumber` and skips lines whose number is negative. It keeps the stored values when `storedBetter`, and writes the result with `WriteFileAtomic`. There is no notion of a chart identity, and every song's record lives beside its data folder the same way.

Community songs need more. Their records may live in a separate record folder, so the part below the data folder should come from one place that knows both the category and the song. I will route both `RecordFilePath` and the writer through `RecordPathBelowData(category, song)` from the community folder code, so the path the song select reads and the path the writer writes cannot drift apart. Built-in songs should land where they always did; I still need to confirm that helper gives the old category/song layout for them.

For the chart identity I add a hash line under `kRecordChartHashKey`, written only for community songs so built-in record files keep their exact format. When reading, I capture that key's raw text before the numeric parse. A hash is probably not a valid record number, so the existing `number < 0` skip would otherwise drop it. Which hash gets written follows which play survives. If the stored play stays better and the file had a hash, that stored hash is kept, because the numbers still belong to that chart. When the new play is better, the current `song.chartHash` is written and `record.olderChart` is cleared, since the new best is on the chart now in the folder. An empty hash writes no line at all rather than a bare key. A stored-better record from before hashes existed picks up the current hash; I accept that, because there is nothing better to name.

The write for a community song goes through `WriteFileAtomicBelow`, anchored at the data folder with its trailing separator popped. It takes the relative record path and a flag set when `song.recordFolder` is non-empty, probably so the record folder is created when needed. The point is that the write stays below the data folder and never follows a link out of it. The plain `WriteFileAtomic` path stays for non-community songs.

`RateHundredthsAsWritten` moves out of the anonymous namespace so other code can round a rate the way the file does; it needs a declaration in the header. I also want one entry point for the result screen: write the record, then call `BuildSkillTable(library, newVer)` every time. The library's in-memory rate can change even when the file write fails, so the table must be rebuilt in that case too. Callers that now call `RecordWriter` directly should be checked and moved over.

Tests should pin down several cases. A built-in song's record text and path are unchanged. A community song's file ends with the hash line. When the stored play is better, the stored hash is kept. When the new play is better, the current hash is written and `olderChart` ends up false. With an empty chart hash, no hash line is written. `RecordFilePath` and the writer agree on the location. The skill table reflects the new rate even when the write is made to fail.